When a connection pool keeps no idle connections, as with request-scoped settings, a connection returned while another caller is blocked waiting gets closed. The waiter then has to open a brand-new session. It should be handed the live connection instead, so no session is churned needlessly. With nobody waiting, nothing should be kept idle.

Today the release path in Pool only returns a connection to idle_ when reuse is set, the pool is not closed, the connection is not Expired, and idle_.size() is below settings_.max_idle. Otherwise it decrements open_. Under request-scoped settings the last check never passes, so every returned connection is closed. A caller sleeping on cv_ in Take() wakes up and opens a fresh session. That is wasted work, and any session state such as TEMP tables is lost.

The pool has no record of who is waiting, so I'll count blocked callers in a waiting_ member. It goes up before cv_.wait and down after. Release then uses max(max_idle, waiting_) as the idle bound. I could bypass idle_ and hand the connection straight to a waiter, but reusing the idle queue keeps Take()'s existing path intact. Expiry and closed_ still win. One possible edge: a cancelled waiter may leave a connection parked beyond max_idle, and I'll probably need to look at whether some prune path trims that later.

The test leases the only connection and creates a TEMP table on it. It confirms a concurrent Query blocks, then drops the lease and expects the query to see the table, which proves the same session was handed over. It also checks that open returns to 0 afterwards, so nothing stays idle once nobody is waiting.